Saving a filter list to a file can quietly overwrite a file the user never named. Today the save code forces the configured save extension onto whatever name comes back from the dialog, replacing any extension already there, so "report.2024" becomes "report.flt". The file dialog only asked about replacing the name the user typed, not this changed name, so an existing file can be overwritten without warning. Also, when the save extension is configured without a leading dot, the suggested name is "untitledflt". Saving should keep the user's name, add the extension, and never replace a file without asking.

Right now WithSaveFileExt builds a QFileInfo, takes its suffix, chops that suffix and its dot off the name, and adds saveFileExt_, with a dot added in front if it has none. SaveFile calls the static QFileDialog::getSaveFileName and passes the result through that function. That causes two problems. First, anything after the last dot counts as an extension and gets thrown away, so "a.txt" turns into "a.flt" and "report.2024" loses its "2024". Second, the dialog's overwrite prompt was about the chosen name, but the file written may have a different name that already exists. Separately, the starting name adds saveFileExt_ as it is, so "flt" with no dot gives "untitledflt".

I'll add one small helper that returns the extension with a leading dot, adding one only if it has none, and use it in both places. WithSaveFileExt will then only append: if the name already ends with the extension, ignoring case, it stays as it is; otherwise the extension goes on the end. So "a.txt" becomes "a.txt.flt" and "a.FLT" stays "a.FLT". An empty extension still works, since every name ends with an empty string.

For the dialog, I'll create a QFileDialog instance in AcceptSave mode with setDefaultSuffix set to the extension without its dot. Then a bare name gets the suffix before the dialog checks for an existing file, so the file it asks about is the file that gets written. Names that already have a different extension still come back unchanged, and WithSaveFileExt extends them afterwards. For those, if the final name differs from the chosen one and a file with that name exists, I'll ask through KelMessageBox with a ReplaceFile text showing the native path. Answering anything other than Yes cancels the save. This needs a ReplaceFile entry among the KelListBoxText strings, which I still have to check or add. Calling exec() on the dialog means the tests can no longer stub the static call, so tests have to drive the modal dialog directly.

The tests should check that WithSaveFileExt keeps "a.txt" and "report.2024" as part of the name and leaves "a.FLT" alone. An end-to-end test should start with an existing "data.txt.flt", type "data.txt" in the dialog, and check that the suggested name is "untitled.flt". It should also check that answering No asks once and leaves the file unchanged, and that answering Yes overwrites the file and records it as SaveFileName.